A container child can start up and, through its inits, fire straight back into the container that is building it. Today the container has not stored the child yet when this happens. An on-demand multi element then builds a second child, and the echo lands in the wrong place. Polymorph page selection by name has a similar weakness: a page's input that adds or deletes pages invalidates the walk over the page list, which is a use after free. AddPage can also return a stale index. Children must be stored before they start, and page walks must survive the list changing under them.

Right now `TKVContainer::BuildChild` calls the factory and wires the boundary to the container. If start-up is already over (`wasDone`), it calls `RunInits()` and only then returns the schema to the caller, which stores it. So any deferred init of the new child runs while the container still has no record of it. In `TKVMultiElement::build`, `schema_` is still null at that moment. An init that fires into `doWork` therefore reaches `build()` again, sees no schema, and builds a second child. `TKVMultiElementEx::SetFactory` and `TKVPolymorphMulti::AddPage` have the same ordering problem with `Current`, `instances_` and `pages_`.

The fix is to store the child before its inits run. I considered splitting `BuildChild` into a build step and a separate start step that every caller would have to invoke. That would spread the InitsDone save-and-restore logic across four call sites. Instead I give `BuildChild` a second argument, a record callback. It calls the callback with the schema right after wiring and before `RunInits()`, and it now returns void. Each caller moves its storing code into that lambda. The one-shot path in `TKVMultiElementEx::doWork` just captures the schema into a local, so it keeps its present behaviour. The declaration in the header changes to match, and its comment should state the new guarantee.

`AddPage` is trickier. Once the page is pushed and `PageAdded` has fired, that page's inits may add or delete pages. So `PageCount() - 1` is no longer a reliable index to return. Comparing boundary pointers is not trustworthy either, because a deleted page's address can be reused by a later one. I add a `Serial` to `Page` and a `nextSerial_` counter on the multi. After `BuildChild` returns, I look the page up by serial and return -1 if it is gone or was never built.

`doSelectName` walks `pages_` with a range-for and fires into each matching page. If a page's input adds a page, the vector can reallocate. If it deletes one, the elements shift. Either way the iterator dangles. I first collect the serials of the pages that match at the start. Then for each serial I search `pages_` again, skip it if it is gone, and set `Current` from what I find. Pages added during the walk are not visited, which seems the right reading of "select these pages". `Current` still ends up as the last surviving match. I also take an owned `std::string` copy of the name, so the comparison probably no longer depends on the incoming value's text buffer staying valid across the re-entrant calls.

For edge cases: a factory that returns null is handled inside the storing record lambdas, with an early return or a null `Child`, and in the one-shot path by the schema check after `BuildChild`. In `AddPage`, `serial` stays 0 in that case and the lookup loop does not run. Small one-line bodies such as `doDelete`, `doSelect` and the destructor get reformatted along the way, with no change in behaviour.

One test should build an on-demand `TKVMultiElement` whose child fires into `doWork` from its start-up init. It should check that exactly one child is built and alive, and that both the echo and the original call reach it, giving two outputs with the last count at 2. A second test should register pages under a long name, then make the first selected page add a page and delete another page of the same name during `doSelectName`. It should run clean under AddressSanitizer, since that is the condition that exposes the use after free.